Reading a code's week allocation or unpacking a single lecture quietly writes into the schedule. It bumps the largest-timetable counter, rewrites the code's week span, and converts booking words' legacy kind bits in place. That is why pickWeek, conflict counting, day measures, quality rows, the pre-check and the room-availability helpers all need a mutable ScheduleData, even though they only look. A dialog or report that merely inspects data should not change it. Loading and unpacking should be pure reads. The largest-timetable statistic should still be correct, and it should be produced where totals are recounted.

Today loadIndexed and the non-indexed loadWeekAllocation both end in finishAllocation. That helper raises d.counters.largestTimetable to wa.tableEntries. It also stores firstWeek<<8|lastWeek into d.weekSpan[c], or 0 when nothing was read. Separately, unpackLecture checks isBookingWord on d.lectureWord[index] and, if it is one, overwrites the word with takeLegacyKind before building the view. Because of these three writes, every reader has to take ScheduleData by non-const reference, and that need spreads up through pickWeek, conflictsInWeeks, dayMeasures, qualityRows, preCheckText/preCheckFile, WeekCache and the room helpers.

I want loading to return only the read count and fill the caller's WeekAllocation, with finishAllocation gone. The largest-timetable statistic belongs in eventTotals, next to the other per-event totals that already write into d. There it is updated once per event during a recount, not on every incidental load. That also stops a preview load from inflating it. Dropping the weekSpan write and the in-place legacy conversion is less obvious. I still need to check that weekSpan is kept current wherever allocations are actually committed. I also need to check that booking words get their legacy bits stripped at a point that does mutate, such as the recount or the file load. Otherwise viewOf could see an unconverted word. I'd rather settle that explicitly than keep a hidden write inside a getter.

Once the signatures are const, the declarations in the detail header and the callers' signatures follow. WeekCache then holds a const reference. Edge cases: loadWeekAllocation on an invalid code still resets wa and returns without touching d. unpackLecture still returns an empty view for an out-of-range index. Tests should pin down three things. Loading an allocation leaves largestTimetable and weekSpan unchanged. A recount through eventTotals yields the maximum tableEntries across events. Unpacking a booking lecture leaves lectureWord as it was.